Hosts often call postUpdate from a thread other than the editor's, for example while automating parameters. The editor's idle then reads and clears the same plain integer without any synchronization. That is a data race, and an update request can be lost. Requests should reach the editor reliably from any thread.

Right now updateFlag is a plain int32_t in the editor base class. postUpdate sets it to 1. Both HostEditor::idle and EditorBase::idle check it, zero it, and then call update(). Because the check and the clear are separate steps on a non-atomic value, a postUpdate landing between them can be wiped out, and the compiler is free to cache the read. I'll make the flag a std::atomic<int32_t>. I'll also add a protected takeUpdateRequest() that does an exchange(0) and reports whether the old value was nonzero, so the test and the clear happen as one step. Relaxed ordering is enough, because the flag only means "redraw from current state" and carries no data with it.

Both idle overrides need to switch to the helper. The EditorBase constructor currently assigns updateFlag = 0, and that has to go, since the member initializer already does it. The sample-rate global probably becomes atomic in the same spirit. A test should fire postUpdate from another thread and check that idle calls update exactly once per pending request, with none lost.